Restoring the saved sample list uses its own private rule for whether a file on disk still exists. Other parts of the shell probably answer that same question elsewhere. The check should be shared so every place agrees on what counts as an existing sample file.

LoadSampleFiles reads the "Snapshot" setting, splits it on '|', and appends each path to the FileListView. A path is appended only if it is not already listed and if a file-local helper, sampleExists, accepts it. That helper rejects empty strings and otherwise trusts QFileInfo's lastModified() being valid. This is a private one-off. If another part of the shell answers "does this file exist" differently, the restored list could disagree with the rest of the application. I want a single shared FileExists, and shell/startup.h looks like the right home. I still need to confirm it exists there, or add it there, and that it keeps the same treatment of empty paths.

Once the helper is gone, the QFileInfo include is no longer needed here, and the anonymous namespace keeps only SnapshotKey and PathJoiner. The duplicate check and the split behaviour stay as they are. A test should pin down three cases. A snapshot naming one missing file and one present file restores only the present one. An empty segment, for example from "a||b", is skipped. A path that is already in the list is not appended a second time.